The model-loading fuzz target moves the whole process into a fresh temporary directory during initialisation and never returns. libFuzzer resolves its relative paths between inputs against the working directory, including corpus folders and the program path that -fork, -jobs and -merge use to relaunch it. Those paths break as soon as the target starts. Texture names in the inputs still have to find no file, because there is no OpenGL context. Between inputs, though, the working directory must again be the one libFuzzer started in. The fuzz regression tests should pin this down.

Today LLVMFuzzerInitialize creates a directory with mkdtemp and calls chdir into it right away. It then builds the input file and the fifo paths from it and registers sRemoveInput with atexit. The directory is a function-local static char array because the process stays there for good. That is the whole trouble. After initialisation every relative path libFuzzer holds points into /tmp/qmv-fuzz-model-XXXXXX. This includes corpus directories given on the command line and argv[0] when it relaunches itself under -fork, -jobs or -merge.

The working directory only needs to be empty while an input is parsed. So initialisation should keep the start directory and stay in it. I record that directory as a descriptor with open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) rather than as a path string. fchdir back to a descriptor cannot fail because of a relative or renamed path, and O_CLOEXEC keeps it from leaking into relaunched children. The temp directory path goes into a static std::string, so the char array can become an ordinary local. LLVMFuzzerTestOneInput then calls sRestartInterruptedCalls, chdirs into the temp directory, runs the existing load-and-compare body, and fchdirs back. I move that body into its own function, sLoadFromFileAndPipe, so the chdir pair wraps it without early returns slipping past the restore. Any failure of chdir or fchdir aborts, the same as the other setup failures. The input and pipe paths are absolute already, so nothing about them changes. sRemoveInput should now also remove the directory itself, which is empty once .input and .pipe are gone.

One edge case: a crash inside an input happens while the process is in the temp directory. libFuzzer writes the artifact with a relative prefix, so it lands there unless -artifact_prefix is absolute. I say that in the header comment rather than work around it. The comment about restarted calls should also say precisely that reads and writes no longer fail with EINTR, rather than that they never end early.

For tests, the fuzz replay harness should record current_path in SetUpTestSuite, before LLVMFuzzerInitialize runs. It should then check that the working directory is unchanged after initialisation and again after every seed has been run. That pins down the behaviour libFuzzer relies on. The header comment of that harness should mention the new requirement.